Pictures placed relative to the page, rather than to their paragraph, never appear when a page is painted or printed. The line painter finds them in the text but gives them a position relative to their paragraph and never paints them. They should be drawn at their page position, behind the header, footer and text. Pictures placed at their paragraph should keep floating over the text as they do now.

Today CollectPlacedObjects walks every line of the paragraph and looks at each object code whose object has Kind 1 or 2 and is not owned by BodyFloats. It sets ParTop and ParLeft for all of them, but only Kind 1 objects go into the met list. A Kind 2 object gets a paragraph-relative position it should not need, and nothing here paints it. The page painter is gaining its own pass that collects Kind 2 objects from the header, from the body paragraphs whose first line is on the page, and from the footer. It paints them against the sheet's corner before the header. That pass needs the same scan for object codes, so I am moving the scan into a shared ForEachPlacedCode helper. Both callers then find codes the same way, and this function keeps only the Kind 1 branch.

From now on Kind 2 objects get no ParTop or ParLeft here. I still need to check that PlacedObjectBox and PaintPageObjects do not read those fields for page-placed objects. The helper also returns early when Objects is null, which the old loop did not check. Tests should pin down three things. A page-anchored picture on a page with a header is painted once, at its sheet position, under the text. A paragraph-anchored picture still floats over the text. A body float is still left to the page that pagination placed it on.